Right-clicking a row in either search window's result grid does nothing, unlike today's desktop lists. A right click should select the row, as a left click does, and open a menu. The menu should copy the row, copy only its postal code, or open its detail sheet.

Today the result grid offers copying only through Ctrl+C and the detail sheet only through Enter, and a right click is ignored. The grid wrapper already has rowSelection and showNote. I'll add offerMenu, taking a callback that returns the postal code for a row and a callback that opens the sheet. The grid doesn't know which column holds the code or how the sheet opens, and the two windows differ there, so the caller supplies both and the wrapper builds the same menu for each window's grid. "Copia" calls the grid's own copyRow, so it matches Ctrl+C exactly. Its shortcut is shown beside the item but limited to the widget, so it teaches the key without clashing with the existing binding.

For edge cases, a city with several codes has no code in its row, so "Copia C.A.P." must be re-checked each time the menu opens and disabled when the code is empty. Below the last row there is no row, so probably no menu should appear. Tests should check three things. A right click should leave the same grid state as a left click. The menu's names, texts and enabled flags should be right. Each item should match the clipboard or sheet that Ctrl+C or Enter give.